Restoring the database always reads the catalogue's own archive, Archive/video.zip. A copy of that archive kept somewhere else cannot be restored. The user should pick the zip to restore, starting at the usual archive, and be able to cancel without anything happening.

Today Restaurerlabasededonnees1Click builds CatalogueRestore from CatalogueDirectory() alone, so the archive path is fixed. Only then is the user asked to confirm. If the archive was moved or copied, for example onto a backup drive, there is no way to point at it. I want a file chooser first. Plain OpenFileName can't preselect the usual archive, so I'm adding OpenFileNameAt on Dialogs, which takes a start file. Its default falls back to OpenFileName, so other implementations keep compiling. QtDialogs overrides it to open in that folder with the file selected. CatalogueRestore then needs a second argument for the chosen archive. I still have to check that its missing-archive message names the chosen path.

A cancelled chooser must return before any restore object is built, so no error and no confirmation appear. The test records where the chooser opened, checks that closing it does nothing, and feeds each later trigger a file. That covers the own archive when it is missing, a "Non" answer, and a "Oui" on a copie.zip stored outside the Archive folder, which must restore the films just the same.